The progress code takes each line's fields (transfer type, rate, file name, version) as full owned strings. A large backup can send thousands of progress lines in one read, so every field becomes a separate string copy before it is even looked at. The mode and rate helpers and the speed history should read views of the field text, and they must give the same results as today.

Today `transferMode`, `rateInBytesPerSecond` and `TransferSpeedHistory::add` all take `const QString &`. The rate parser already wraps its argument in a `QStringView` before trimming, and `fieldNumber` already takes a view. The record accessors are probably moving to views as the parsed record starts being reused across lines. If so, callers would have to build a `QString` just to call these helpers. I am changing the three signatures in both the header and the source to take `QStringView`. The prefix tests become `startsWith` with `u"..."` literals, which `QStringView` accepts directly. The rate parser then calls `rate.trimmed()` on the view it was given.

Behaviour has to stay exactly as it is. The same four prefixes map to the same labels, with `kSyncFileMode` as the fallback. A null or empty view should still fall through to "[Sync File]", and a rate with no known unit still counts as bytes per second. Callers that pass a `QString` still compile through the implicit conversion. Where a caller keeps a value, such as the file name or version, it has to copy with `toString()`, and I need to check those spots. Tests should pin down each prefix for both backup and restore, an empty type, and rates like "1.00 MB/s" and "500 kB/s" with surrounding spaces.